The benchmark program measures the shortcut list, the tray menu and the pinyin find box. It says nothing about how the main window copes with a large catalogue spread over many categories. We want a figure for switching to another category when the catalogue holds 100,000 shortcuts in 500 categories of 200. That figure should be set beside a plain list view showing one category's items. We also want the memory the program keeps once every category has been shown. Like the other figures, this one should be selectable alone by argument, so a profiler can run just this figure.

Today the benchmark measures a category of 500 and one of 10,000 being shown, from tab click to painted. Each is compared with a plain QListView fed the same decoded items. The find box is compared with SQLite LIKE. The main function picks sections by the argument "list", "pinyin" or "tray", and with no argument it runs them all. Nothing covers a catalogue with many categories. Nothing says whether switching between categories keeps costing memory. Work on reading long categories in windows probably needs that number as a baseline. The catalogue interface now has a GetShortCuts overload taking a first index and a count, meant for a window of a long category.

I'll add a separate section in its own function, ScaleFigures, rather than grow MainWindowFigures. That keeps the "scale" argument cheap for a profiler, and filling 100,000 rows is slow enough that nobody wants it in every run. The new section follows the same pattern as the others. It sets up a TTempDrive and a Tdm, points TestCatalogue at it, and opens the catalogue. It fills 500 categories named Scale000 onward with 200 shortcuts each, giving each category a distinct seed of c + 1 so the contents differ. Then it builds the TfrmMain and shows it. It ends by clearing TestCatalogue, so no dangling pointer is left for the next section.

The switch is measured by a lambda that clicks the next category's tab in rotation, modulo the category count, and paints. MedianMs repeats it, so every sample lands on a category not shown just before, not on one already on screen. The floor is PlainListMs over Scale000's decoded items, which is one category's worth, the fairest comparison for a single switch. For memory I'll read OwnPeakMemory right after the first category is shown. I then keep switching until every category has been shown at least once and read the peak again. A peak is the right measure here, because a cache that grows with each category visited shows up as a gap between the two numbers. This needs MeasuredChild.h, which probably declares OwnPeakMemory. I print both values in MB with one decimal, as a plain line rather than a Report, since there is no floor to compare them against.

There is an edge case. The counter continues from wherever MedianMs left it. If the median already ran past 500 switches, the loop does nothing more, which is fine because every category has then been shown. Otherwise it finishes the round.

While here, I'll also keep the two "category shown" times in MainWindowFigures in a list. I use each one in its own report as before, and then report the 10,000 case against the 500 case. That ratio says whether showing a category scales with its size, which the plain-view floors alone do not make obvious. The header comment has to mention the new section and the "scale" argument, and main gains the matching branch after the tray one.

As a check, the scale run with no other argument should print just the switch line and the memory line. The full run should print every section in the same order as before, with the scale section last.